The number boxes in the rule editor and the converter only accept text that fits their own rules, but pasting gets around those rules. Shift+Insert, the middle button, the context menu's Paste and dropping text all put whatever is on the clipboard straight into the box. Ctrl+V should paste nothing in these boxes, just as typing it does. Ctrl+Shift+Insert should also count as a paste key. Every way of pasting into such a box should go through the window's own rule, and a paste the rule refuses should leave the box unchanged.

Today FieldPastes is an application event filter. It answers Ctrl+V, Shift+Insert, the middle button and the context menu of editable fields by calling its own paste, which behaves like the toolkit's paste but takes its text from platform::Clipboard. The header says the windows' key previews are asked before it, so a window could refuse a paste key first. The rule editor's eventFilter relies on that to drop the Ctrl combinations in its value boxes. The new understanding is that the application filter sees the event before the window's filter, so the window never gets a say. Drops never reach FieldPastes at all, and neither do the menu or the middle button through the window. As a result, frmRegra's regraValuePaste and frmConverte's takesPaste are never consulted for pasted text.

Fighting over filter order would be fragile. Instead I want the window to register a rule on the field itself, and FieldPastes sends every paste through it, drops included. I'll store the rule as a named child QObject of the field, so it lives and dies with the field and needs no registry; an empty rule removes it. The rule may replace itself while running, so I'll copy it before calling it. Ctrl+V needs a per-field choice: where the window's key filter would drop the control character it types, Ctrl+V pastes nothing. Shift+Insert and Ctrl+Shift+Insert type no character, so they still go through the rule. Rules need to know the text the box would hold afterwards, so I'll add a helper that returns that text with the selection replaced. The text-box menu's Paste has to route through the same delivery path.

Tests should cover each kind of field with each way of pasting, a drop reaching the rule, and Ctrl+V doing nothing under the dropped setting while the other paste keys still reach the rule. They should also check that a refused paste leaves the text untouched and that clearing the rule restores the ordinary paste.